The raw scan index holds a fully parsed value for every object it records. For deeply nested or large files that is a lot of memory kept alive for values most callers never read. The index should record only where each value lies in the bytes, and callers that need the value should parse it again from there. Deep nesting must still parse without growing the call stack.

Today each object entry's value member is an optional RawValue, built during scan_raw_index and kept for the index's lifetime. I want to store an optional ByteRange span in its place, so the index stays small and the parsed tree is built only on demand. Storing the span is better than keeping both the tree and the range: callers already hold the bytes, and RawParser can start at any offset. Whatever fills the entry during the scan probably needs to record the parser's start and end positions, and every reader of value elsewhere still needs a look.

The deep-nesting test has to change with this. It should check that the span is present, then build a RawParser at span->start with both limit arguments set to the largest size_t value, parse_value, and confirm that the value exists and that the parser stops exactly at span->end. That pins down that the span really covers the value. The walk down one million levels to the empty innermost value stays, so it still shows that reparsing without limits avoids the call stack.